Today every message on a topic the router listens to goes into its queue and wakes a worker, even messages that no routing would take, such as unknown command types or replies meant for another consumer. The dispatcher has the same problem. Busy buses then cost CPU for nothing. Only messages some routing actually takes should be queued. A voter that throws must still get its message to a worker so the failure is reported, and tests should pin this down.

Right now the router registers its queue with the transport unconditionally. Everything arriving on its channel is queued, and only the worker, once woken, asks the voters and drops what nobody takes. The transport can apply a filter function before queueing. So I give the router a predicate that builds a borrowed view of the message and returns true if any routing has all its voters agree. Rejected messages never get queued and wake no worker. The workers still vote again, so behaviour for accepted messages is unchanged. A voter that throws inside the filter must not lose the message or crash the transport thread. I catch it and return true, which lets the worker hit the same exception and report it through the panic callback and the log. I could make the filter always accept and leave voting to the workers, but that brings back the waste. A null envelope is rejected. The dispatcher's inbound channel gets the same treatment, based on its command table.

The test should count what the transport reports as queued per inject. An unknown type and an echo command from "someone-else", which the echo route's voters probably refuse, should give 0. The throwing type should give 1. Then a normal echo round trip is answered, and exactly one panic is counted and logged once. The dispatcher test changes the same way, to expect 0 queued for its ignored types.